A still of a frame should look exactly as the frame does on screen, and that is not true today. The still path converts through a surface of the frame's own format only, so a format the display shows through a fallback surface cannot be turned into a picture at all. We need one conversion that works for any format and size and matches the display. It should serve the PNG still, the clipboard, the BMP of the added formats and a new `corvane-tool capture --png`. Failures should say why: empty or short frame, no usable surface, or memory exhausted.

Right now `ConvertFrameToBGRA` asks `Surface::Make(type, w, h, 1)` for a surface of exactly the frame's type. It borrows the bytes when the surface `HoldsFrameLayout`, otherwise it copies them in with `CopyFrameToSurface`, and then it renders through `SurfaceDevice::Instance().Render`. If `Surface::Make` has nothing for that type, the call just returns false. The display, as I understand it, gets its surfaces from the device and can fall back to other formats. So the still and the screen can take different routes, and the still can fail outright. The bool also cannot tell a short buffer from an unsupported format, and zero width or height is not rejected up front.

I want a single internal `Convert` that does what the display does. It walks `SurfaceFormatsToTry(info.type)` until `YUV_NONE` and takes the first format `device.CreateSurface` accepts. Then it borrows or copies the frame and renders into the caller's rows with the chosen `ColourSpace`. It returns `kNoSurface` when no surface is found or the copy fails, `kNoObject` when the render fails, and `kOk` otherwise. I choose this over adding fallbacks around `Surface::Make`, because the device is the authority on which formats it takes. Building on its list keeps the still in step with the screen automatically.

On top of that, `FrameToPicture` does the following:
- It checks for null arguments and returns `kNullArg`.
- It returns `kNotReady` for a zero dimension or when `size < FrameBytes(info)`.
- It allocates a `platform::Picture` and converts into its pixels with the picture's stride.
- It moves the picture into `out` only on success, so a failed call leaves the caller's picture untouched.
- It turns `std::bad_alloc` into `kNoObject`.

`ConvertFrameToBGRA` stays as a thin wrapper returning a bool, so `DisplayPictureConverter` and other existing callers keep working. It gains the zero-size check and the same catch.

Other files need work too. The header should document the result codes. The playback graph needs a capture that reads the colour space before taking the renderer's lock and converts the current buffer. The CLI needs a `--png` branch that skips `StillEncoder::CheckFrame`, because PNG accepts any format.

Tests should pin down four things:
- A format without a surface of its own but with a working fallback now converts, and the result matches the display's rendering.
- A short buffer gives `kNotReady` and leaves `out` unchanged.
- Null arguments give `kNullArg`.
- `ConvertFrameToBGRA` returns false for a zero width.